The interface never appears in the user's language. The build's language code is handed to the main window, but no translated texts are loaded, so the splash, the window and its dialogs show their default texts. The program should pick the language and load its texts before anything is drawn.

Today main applies the application identity, shows the splash, builds the services and sets services.language straight from the KESTRAVA_LANGUAGE_CODE build constant. Nothing installs translations, so every tr() string stays in the source language. I mean to decide the language once, right after applyApplicationIdentity and before the splash is created, so the first text on screen is already in it. A small helper, chosenInterfaceLanguage, takes the build code as a default. It probably lets the user's choice override that, but I need to check. An InterfaceTranslation object then loads the texts for that language and keeps them installed for its lifetime. It is a const local in main, so it outlives the window.

The same resolved language goes into services.language, so the window cannot disagree with what was loaded. The program fixture's start() builds windows directly and needs the same behaviour. It should keep one translation, replace it only when a test asks for a different language, and reset the old one first. Tests should check that visible texts change with the language, and that starting twice in the same language does not reload.